When someone steps to a picture that was not decoded ahead, the window waits while a large JPEG is decoded on a single thread, even when other processors stand idle. I want that wait shorter by letting such a decode use a second processor when one is free. Pictures decoded ahead should stay on one thread. The benchmark also needs a way to keep everything on one thread for comparison.

Right now the lookahead's Job holds only a path and a screen size. Both prefetch() and request() go through want(), and decode() passes no limits to loadThumbnail(), so every decode runs on one thread, whether it was asked for ahead or is wanted now. The decode layer is getting a thread count in DecodeLimits, and the JPEG reader can split a picture into two bands. So the lookahead has to tell which job is urgent. I add an urgent flag to Job and pass it from request() through want(). For a scaled decode, decode() asks for more than one thread only when the job is urgent and processorFree() reports an idle processor. On a busy machine a second thread would only take time from the first. Prefetches keep one thread because nobody is waiting for them and they should not compete with other work.

The thread count comes from an atomic urgentThreads_ with a default of 2, and the benchmark can set it to 1. The header comment should mention the second processor. This covers the scaled path only. The whole-picture decode on its own thread gets no limits from decode() at this spot. Tests should check that a request marks its job urgent and a prefetch does not. They should also check that with urgent threads set to 1, the output matches a single-thread decode exactly.